The private stream tests no longer match what the project's formatter produces. Several table initialisers and one long call in the test file are wrapped and aligned differently from the formatter's output, so a format check flags the file and any later edit to it shows unrelated whitespace churn. I want the file brought into line with the current formatting rules, as the other delivery sources are being brought into line, with no change to what any test checks. The test rows, their values and the expected fragment headers must stay exactly as they are.

The test file has three spots that disagree with the formatter. The first is the rows table in video_frames_become_packets_with_the_private_header, where two entries share each line and one line carries a trailing "parameter sets alone" comment. The second is the rows table in group_audio_goes_to_its_main_stream_by_the_g711_choice, whose columns sit one space off from where the formatter aligns them. The third is the header join in multicast_cuts_frames_into_numbered_fragments, which breaks its argument list partway through. Elsewhere sap_build_packet's declaration and definition now fit on one line, which suggests the line-length rule has been relaxed. This file was probably formatted under the older setting and never rerun.

I will let the formatter decide each layout rather than tidy the tables by hand. A hand layout would only drift again the next time someone runs the tool. For the first table the formatter gives up column packing and puts one row per line, probably because of the trailing comment. That is fine, and the comment stays on its own row. In the audio table only the padding after one entry of each line changes, so the three rows per line remain. The join call gets wrapped after its opening parenthesis, and the whole brace list then fits on one continuation line.

No token may change. The row values must stay the same, including 0x0102030405060708ull, the sent flags and the type and byte7 expectations. The header pieces must also stay: le32 of the piece size plus 24, the bytes 1, 100, 5, 1, le64(9), the fragment count and the one-based fragment number. I need to make sure that nothing is reordered and that the comment stays attached to the {2, 96, 2, 5, false, 0} row.

No new test is needed, since behaviour is untouched. The check is that the suite builds and passes as before, and that running the formatter over the file afterwards leaves it unchanged. I should also run the formatter across the rest of the delivery tests to catch similar leftovers.